The linkage solvers compute every angle's sine and cosine in double precision. The callers that these results must reproduce hold some pitch, roll and actuator angles as float32 and take their trig in float32. The doubles we produce therefore drift from the expected outputs in the last bits. Callers should be able to say, per angle, that it is a float32 value, and get results that match that float32 arithmetic bit for bit. Callers that say nothing should see exactly the current double behaviour.

Today `rate_map` takes raw double angles and calls `std::cos`/`std::sin` on the second angle internally. `solve_inverse` builds its rotation from `platform.first_angle` and `platform.second_angle` directly. No caller can inject trig values computed any other way. The mismatch comes from the trig itself: a float32 angle run through double `sin` is not the float32 sine the reference produced. Rounding the inputs alone won't fix it. The sines and cosines have to come from a float32 routine the caller supplies.

I'll change `rate_map` to take `SinCos` values for the two platform angles and both actuator angles, so it no longer does any trig. A precision descriptor carries a float sin/cos callback and per-angle flags, and has one helper that either falls back to `sin_cos` in double or rounds the angle to float and calls the callback. `solve_inverse` gains this descriptor as a defaulted argument, so existing callers keep the double path. Only its platform flags apply there. The crank angles it solves for are doubles, so it uses plain `sin_cos` on them. `solve_forward` is the mirror case: it honours the actuator flags and uses doubles for the network-evaluated platform angles. Every `rate_map` call site has to be updated. The wrist and ankle wrappers need to pass through which inputs are float32. One edge case is that sign handling matters. A value negated before widening stays a float, while `-1 * value` widened to double might not, so the flags have to follow how each caller signs its values.

A test should check two things. First, that a default-constructed descriptor reproduces the previous double results exactly. Second, that with a flagged angle and a float32 callback, the rotation and rate map use exactly the float sine and cosine, including when the wrist or chain sign is negative.